While a speed test runs, the bar on the speed test sheet stays empty until the ping comes back. It looks as if nothing is happening. Until there is a real share of the run to show, the bar should visibly run as a busy indicator. Once the ping is in, it should show the actual progress. The sheet's tests need to cover both phases and still close cleanly mid-run.

The sheet always builds its bar from `f.progress`, which is still at zero before the ping. So the first stretch of a run shows a flat, empty bar. The plan is to pass no value while the run is going and `pingMs` is unset, and let the bar animate an indeterminate segment. That means the bar becomes stateful with a repeating controller. The knock-on effect in this test file is that a sheet with a run in flight never settles. The fixture's unconditional `ASSERT_TRUE(t_.settle())` would fail, so I only settle when no client is given.

In `ClosedDuringTheDownload` I want to pin down three things. Before the ping, the bar carries no value. A bounded `settle` of 2 seconds returns false, which shows the animation is really repeating. Once the downloads have reached four and I `pump`, the bar holds a value. My `bar()` helper returns nullopt for an indeterminate bar and -1 when no bar is found, so a missing bar can't pass for an indeterminate one. The final settle after unmounting stays as it is. It checks that disposing the sheet stops the repeating controller and lets the tree come to rest.